The volume name field in the main window's command panel gives no hint that a name can hold tags, or what those tags mean. Those tags are explained on the volume name page of the preferences, but a user has no direct way from the field to that page. There should be a small help control right beside the volume name field that opens the preferences on the volume name page. It should carry a translated tooltip. It should be disabled whenever the preferences command is unavailable, the same way the routed menu commands are greyed out.

Today the command panel in BuildWindow lays out the drive label and combo, the volume name label and EditVolumeName, then the speed controls and the two checkboxes, all added through one initializer list. The panel has nothing that points to the explanation of tags in a volume name. The preferences already have a page for volume names, and the window routes commands through Dispatch with a TAction and a string argument. So I want a compact auto-raised QToolButton, ButtonVolumeNameHelp, that calls Dispatch(TAction::Preferences, "4"). The 4 is the index of the volume name page, and I'll keep it in a named constant in the anonymous namespace rather than a bare literal. I should still check that the preferences handler reads that argument as a page index and that page 4 really is the volume name page. Its icon comes from the "help-contextual" theme icon, with a bundled :/icons/help-hint.svg as fallback for platforms without a theme. That resource probably has to be added to the .qrc.

A separate dialog or a QWhatsThis popup is the other option, but it would duplicate text that already lives on the preferences page. Reusing the routed command keeps a single explanation. The button needs a member in the header with a forward declaration of QToolButton, and an include in each source file that touches it. Its tooltip is set in ApplyLanguageTexts from GetText(20, 6), next to the label's GetText(20, 1), so the language file needs that entry.

Availability is the edge case. RefreshRoutedCommands disables routed actions when there is no Dispatcher or it reports a command unavailable, and the button should follow the same rule. So that function also sets its enabled state, guarded by a null check on the button. The constructor currently doesn't call RefreshRoutedCommands after BuildMenus, so I'll add that call to make the initial state correct. A test should check that clicking the button dispatches Preferences with "4", and that the button is disabled when Preferences is unavailable.